Recognising a directory's first sector today assumes "." and ".." sit at fixed positions in a fixed order. Damaged directories may hold them elsewhere or swapped, and recovery then misses them. We want those entries located wherever they stand in the sector, before its end marker.

Right now isDirectoryHead checks fixed byte positions; the part I can read compares sector.u8(33) to '.' and sector.u8(34) to ' ', so it expects "." first and ".." right after it. A directory whose first sector has been shuffled by damage fails that test, though both entries are present. I want a helper that walks the entries of the sector up to the first end marker and reports where "." and ".." are: "." being the eleven-byte name "." with the directory attribute, and ".." its counterpart. It returns the two offsets in a small struct, DotEntries, or nullopt when either is missing.

I'm declaring it in the header next to isDirectoryHead rather than loosening the inline check, since callers probably need the offsets too, for instance to read the parent cluster from "..". Edge cases: the entries in reverse order, stopping at the end marker so entries after it are ignored, and a name like ".x" that must not match. The definition and its callers still need writing, and tests should pin down the swapped order, the entries at non-leading offsets, a missing "..", and an end marker that comes before them.